In Designer, the tab strip's context menu opens the control's own property sheet (Allgemein, Registerblätter, Schriftart, Farben), but the tab widget's menu does not. Users want the same sheet on tab widgets too, with edits undoable and saved with the form like on the strip.

Today the Designer task-menu extension only handles VellumarTabStrip. ExtensionFactory::createExtension casts to the strip and builds a PropertySheetTaskMenu from it, and the strip's WidgetDescription carries the hook that calls RegisterExtensions(core). The tab widget's description has an empty hook and relies only on Designer's own QTabWidget support, which gives it page commands but not our sheet. So I widen the factory to accept VellumarTabWidget as well, and change PropertySheetTaskMenu to take a QWidget held in a QPointer<QWidget>. Its Edit() then has to work for both classes, and that still needs a look.

The factory now covers both classes, so it must be registered exactly once. Keeping the hook on both descriptions would probably add two factories and duplicate menu entries. I move the single hook to the tab widget's description and clear the strip's. I still need to check when each hook runs, so that the strip's menu appears even in a form with no tab widget. A test should confirm that each control shows exactly one entry, and that edits to a tab widget can be undone and are saved.